The console's message page picks the log to read by its file name, passed in the address as a "log" parameter. That ties links to how logs are named on disk and means the handler must judge arbitrary file names. I want a message to be addressed by the day of the log instead, as a "day" parameter, and only days the console actually lists should resolve. Plain file names, names with path parts, days with no log, and offsets that fall inside a line should all return 404. A valid day and line start should still show the message, with its text escaped.

Right now the console's /message handler takes a log parameter that names a log file, plus an at offset into it. The attacker-style test feeds it tokens.txt, a backslash-prefixed path to the real log, and an offset of 3 that lands inside a line, and expects 404 for each. The same parameter with offset 0 gives 200. The escaping test also fetches /message?log= with the log file name to check that markup from the log comes out escaped. So a file name is the interface, and the server has to decide which names are acceptable.

What I need is for the address to carry the day rather than the file name. The log's name in the fixture, log_, holds the day as the four characters starting at position 3, so log_.substr(3, 4) is what a request now sends as day. The server should then find the log for that day among the logs it already knows about, and not build a path from whatever came in. This is cleaner than keeping log= and tightening the file name check. A lookup in the known set can only return a log the console would list. A name filter has to foresee every form a name can take, such as separators and encodings, and it still leaks the on-disk naming into every link.

The edge cases follow from this. tokens.txt sent as a day is not a day at all and must give 404. The encoded-backslash path sent as day must also give 404, and it should fail simply because it matches no listed day, without any path handling. A well-formed four-digit value such as 1332 with no matching log must give 404 too. That is the new case, and it shows the lookup goes against what exists, not just against format. The at check stays as it is: an offset of 3 in a real day still lands mid-line and gives 404, and offset 0 gives 200.

Besides the handler, whatever builds links to messages, probably the activity page, has to emit day= with the day value rather than the file name. Otherwise the console would link to pages that now return 404. I still need to look at where those links are made, and whether any other page or helper passes log= to /message. The name of the first test case also changes from "a log that is no log" to "a file that is no log", since the parameter is no longer called log.

The tests should pin down all of this. The attacker table needs the non-log file name, the path form, an unknown day, a mid-line offset, and the valid day at offset 0, each with its exact status. The escaping test should fetch the message page by day, so the escaping check still covers that page under the new address.